The scales panel and the graph list window each carry their own copies of the same small row helpers: colour conversion, the small Arial font, the compact tool button, and the triangular selection mark. Both also define their own row height of 18. These copies can drift apart. Both compact-row lists should share one set of helpers and one row height, so that they look and behave the same.

In this file the anonymous namespace defines ToQColor over TDrawAdapter and ColorToRGB. It also defines SmallFont as 8-point Arial, SmallButton as an auto-raised QToolButton that is RowHeight minus 2 tall (sized from TScalesPanel::RowHeight), and StatePicture as a 9×9 triangle filled when selected. The graph list window has nearly identical copies. The differences there are that its SmallFont takes a bold flag and its SmallButton sizes from TGraphListWindow::RowHeight. Both classes hard-code RowHeight = 18. I am moving these into a shared compactrows namespace in gui/widgets/CompactRows.h. Each class's RowHeight then becomes an alias of compactrows::RowHeight, which keeps the existing TScalesPanel::RowHeight users compiling.

I use a using-directive at the top of the anonymous namespace, not qualified calls, so the call sites in the file stay untouched. I drop the local definitions entirely so calls don't become ambiguous with the shared ones. The shared SmallFont probably needs the bold parameter defaulted to false so calls here with no argument still work. The helpers this file keeps, such as ShowBinding and the column tables, stay local. FromQColor is only in the graph list file, and I leave it there. I need to confirm that the shared button height still comes out as RowHeight minus 2 and that the state picture is pixel-identical. A test should check both buttons' fixed size and compare the selected and unselected icons against the old rendering.